After a refused gateway start, only the "database maintenance in progress" refusal is treated as temporary today. Every other refusal is handled as if the same openclaw.json would be refused again: a busy port, a held lock or state folder, a failed plugin check, or a start the gateway itself asks to repeat. Those starts are never retried. A start can also pick up an earlier run's refusal from gateway.log before its own gateway has even spawned. Only an invalid configuration should count as final, and only what the current start's gateway wrote should count as its refusal.

Right now `refusal_passes` returns true only when the reason starts with "Agent database maintenance is in progress". Everything else counts as final, so `refused_again` hands back the reason as long as the inputs match, and no new start is made. That list is far too short. The pinned gateway refuses for many reasons that have nothing to do with openclaw.json: another instance listening on the port, "gateway already running" with a lock timeout, the state directory locked by a doctor, failing to acquire state ownership, the database lease, and the "[gateway] OpenClaw … refusing to report the gateway ready" lines after plugin verification or startup migrations. Some of these even tell the user to restart or retry. Of all of them, only "Invalid config" is one that the same file would simply repeat.

So I'm turning the rule around. `refusal_passes` returns true unless the reason starts with "Invalid config". A passes-list would have to keep pace with every new message the gateway adds, and each one it missed would silently block retries. A one-entry final-list fails the other way: an unknown refusal just gets retried, which costs far less. The comment on `refusal_passes` will explain this, because the port, lock, lease and plugin check all depend on more than openclaw.json.

The second problem is where the log reading starts. `note_gateway_migration_start` resets `last_start` but leaves `log_offset` at 0. Only `note_gateway_spawn` moves it to the log's current size. Between the two calls, `gateway_start_refusal` sees that a record exists and reads gateway.log from the beginning. An old "Invalid config" from an earlier run, or a lock-timeout line from a gateway that is still shutting down, then looks like this start's refusal. I'll record the offset at migration start and add a `spawned` flag to `StartRecord`, set in `note_gateway_spawn`. `gateway_start_refusal` returns nothing until that flag is set. Before the spawn the log can only hold earlier gateways' words, so reporting nothing is correct. After the spawn the offset moves to the spawn point as it does today.

A few edge cases need care. A caller might call `note_gateway_spawn` without a migration start. That path already creates the record, and it will now also mark it spawned. The plugin and migration "refusing to report the gateway ready" lines have a different shape from "Gateway failed to start:". I need to confirm that `gateway_refusal_in_log` already pulls a reason out of them, since the new test expects one for each. The connect-side test fixture now gives its refusal as "Invalid config: …" without the "Gateway failed to start" prefix, which is the stripped form `refusal_passes` will match against.

Beyond this file, the client gains a watch that restarts a refused gateway on its own: after a passing refusal once a pause has elapsed, or after a final one once the inputs change. It also gains a `refused_again` seam and a connect turn so that two connects don't open two links. Those belong to the connection code. Here I just need `refusal_passes` and `refused_again` to give the right answers.

The tests should cover this with a table of real gateway output, timestamps included. Each entry is written after a migration start and a spawn with an unchanged openclaw.json. For each entry, a reason must be found, `refusal_passes` must be the opposite of finality, and `refused_again` must return the reason only for the two invalid-config lines. A second test covers timing. An old invalid-config line sits in the log before the migration starts, and a lock-timeout line is appended between migration start and spawn. Neither should produce a refusal, and `refused_again` should stay empty. Right after the spawn there is still nothing. Then a port-in-use line is appended, and it should come back as the bare message after the "Gateway failed to start:" prefix.